The first-screen timing report exists twice, once in the bare_window benchmark tool and once in the desktop window (which runs it when VELMORA_REPORT_FIRST_SCREEN is set). Each has its own copy of the PerformanceObserver script and of the handler that prints "velmora: first screen at <s>" to stderr. Benchmarks compare these two programs, so the two copies must not drift apart. The report should be defined once and used by both, with the output unchanged.

Today bare_window.cc defines FIRST_SCREEN_SCRIPT and report_first_screen. In main it connects "script-message-received::firstScreen", registers the "firstScreen" handler, and builds, adds and unrefs a user script injected at document start in the top frame. The desktop window has the same script text and the same clock_gettime(CLOCK_MONOTONIC) handler, wired the same way behind the environment check. A benchmark compares the printed seconds against the moment it started the process. If one copy changes its measure name, its injection point or its print format, the two programs stop measuring the same thing, and nothing catches it.

I'll move the script and the handler into one shared app/first_screen_report.h with a single call, report_first_screen_on_stderr(content), that does the connect, the registration and the script. bare_window calls it every time. The desktop window keeps its VELMORA_REPORT_FIRST_SCREEN condition around the call. bare_window then no longer needs <time.h>. The window file still includes it, probably for other uses, and that needs a look. The shared code has to keep INJECT_TOP_FRAME and INJECT_AT_DOCUMENT_START, because the observer relies on buffered: true to catch a measure recorded before it attaches. It also has to keep the exact stderr text and the "%.6f" format that the benchmark parses. The build files need the new source linked into both targets. A test should check that both binaries print one "velmora: first screen at" line when the page records the 'velmora:first-screen' measure, and that the desktop window prints nothing when the variable is unset.